Purging contextually excluded words from the vocabulary is slow when many excluded words link to the same partner. Each excluded word's mirror link is taken out of the partner's list one at a time, so a long partner list is walked again for every removal. The purge should give the same result, the same totals and the same warnings, but walk each affected list only once.

Today PurgeConExcluded calls RmAllConLinks on each excluded word. That clears the word's contextual list and, for each partner, removes the mirror link from the partner's list. Per the header comment, Remove keeps order and so costs the list's length each time. A partner shared by many excluded words pays that cost over and over. My plan is to handle partners in the purge loop itself. For each mirror I record the target in a per-list pending set and lower a pending running total with SaturatingSub. At the end each pending list gets one new clsLinks::RemoveTargets(targets, lOccs) call, which uses erase_if, sets the total and rebuilds the index.

The tricky part is that links already pending must be treated as gone. When collecting an excluded word's own targets and when checking a mirror, I skip entries recorded for that list. When an excluded word's list was itself pending, I drop its entry, because the list is reset and must not be touched again. The vocabulary total mlConOccsCount has to fall by the same amounts as before, including the ordinary-objno checks. The missing-word warning and its break must stay. I also add a PrefetchLink hint beside Prefetch for later use. Tests should cover two excluded words linked to each other and several excluded words sharing one partner. They should check the survivors' order, the list totals and the vocabulary totals.